The crafted call-frame files that stress the UBROF converter (many resources, derived COMMON blocks, remembered-state pairs, nested remembers, too many resources) can only be built at full size. At that size each one is far too large and slow to be a seed for the conversion fuzzer, yet they are exactly the shapes worth mutating. I want small copies of the same shapes that fit the fuzzer's input limit and still convert cleanly. I also want every file built here to end the way a linker closes one: a checksum record, then the end tag as the last byte.

Right now CraftedCfiFiles takes no arguments and hard-codes its counts: 60000 or 55000 or 80000 resources in ManyResources, 5000 empty data blocks, 4400 derived COMMONs with a data block every 50, 15000 remember/restore pairs with an offset every 10, and 200 nested-remember data blocks. Each of those files is under 100 KB, but as a fuzzer seed it would cost milliseconds for every input. The golden test that writes the fuzz corpus therefore cannot use them as they are.

I'll give CraftedCfiFiles a divisor parameter that defaults to 1, so existing callers still get the full-size files. A small lambda, n, divides each count by the divisor and floors the result at 2. At divisor 1 every count stays as it is. At a large divisor nothing collapses to 0 or 1, which would drop the shape entirely. The floor also matters for the moduli. `id % n(50)` and `i % n(10)` must never divide by zero, and with a minimum of 2 they don't. I'm switching the loop counters to uint32_t so they compare cleanly against n's result. The 32- and 64-deep remember stacks stay fixed: they exercise the depth caps, and dividing them would test something else. I'll say so in a comment.

The too-many-resources file needs care. Its refusal text was hard-coded as "Too many CFI resources: 80000". Once divided, the count falls under the 65,536 cap and the file simply converts. So I'll compute the resource count once. When it is still above 65536, the expected refusal is built with std::to_string; otherwise it is empty. That means adding `<string>`. The header declares the default divisor, and a constant kCraftedSeedDivisor (100) names the divisor the fuzz seeds use.

Separately, every file here ended with `ValidChecksum().End()`, and Version10Seed and ImageFile used a bare `End()` after their last record. An error test elsewhere now pins down that the end tag counts only right after a matching checksum record and only as the file's last byte. These builders should close files the same way a linker does. I'll add a Close() to UbrofBuilder that does ValidChecksum().End(), and use it everywhere a complete file is produced. In Version10Seed and ImageFile that also adds a checksum record where there was none. Plain End() stays for tests that deliberately put the end tag in the wrong place. Other test files that finish with End() need the same switch. Version10Seed's output changes, so its golden seed in the corpus probably has to be rewritten too.

For tests, the golden test should iterate CraftedCfiFiles(kCraftedSeedDivisor). For each file it should check that the bytes are at most 4096, matching the fuzzer's -max_len. It should also check that the file converts, with result 1 and no errors. That confirms the small too-many-resources copy no longer trips the cap and that every seed is a file the converter accepts. The full-size run with divisor 1 should keep its existing refusal of 80000 resources. The corpus files then get regenerated with QUILL_WRITE_SEEDS=1.